The drone end of the link is discoverable and accepts every invitation that reaches it, so any timekeeper on the network can link with it and drive it. The drone should link only with a timekeeper it has been paired with. A new timekeeper should ask to pair first, with a short code shown on both ends, and the pairing should hold only once it is confirmed on the drone as well. The drone also needs a way to forget every paired timekeeper, and it should still keep one link at a time.

Today DroneEndpoint is described as accepting every invitation. When setInviteFound is on, it also invites the first timekeeper it finds, whatever that timekeeper is. It exposes only the payload and whether it is connected. On the timekeeper side, MultipeerSession is gaining pairing: it invites by itself only drones whose key is paired, asks an unpaired drone to pair, and shows a code while it waits. That work does nothing unless the drone takes part too, so the drone must also refuse unpaired peers and show the same code.

The pairing state probably lives in the transport, since the session already reads pairingCode, pairingPeer, pairingConfirmedHere, confirmPairing and cancelPairing from m_transport. I mirror that on the drone instead of keeping a second copy of the state in the endpoint. The new properties read straight from m_transport, the two invokables forward to it, and a single pairingChanged signal serves all three properties, as on the session. DroneScreen needs these properties to show the large code and the Pair button. The auto-invite should now pick only a paired timekeeper. forgetTimekeepers returns how many pairings it removed, so the caller can report it. Its body and the wiring of pairingChanged from the transport still need to be written in the source file.

Edge cases: a pairing request that arrives while a timekeeper is already linked, and a cancel from either end, which must empty the code. A confirm on only one end must not link. Tests should check several things. An unpaired timekeeper gets no link until both ends confirm. The code is the same on both ends and empty afterwards. pairingConfirmedHere turns true after the local confirm. forgetTimekeepers returns the count and makes the next connection ask for pairing again.